The Properties pane builds its caption edit and property grid as soon as it is created, even when it starts as a hidden tab behind another pane. That adds startup work that nothing needs yet. The pane should cost nothing until it is first brought into view or something asks for its grid. Data, colours and caption set in the meantime must still show correctly once it appears.

Right now the CPropertiesWnd constructor creates the caption QLineEdit and the CColorPropGrid, lays them out, sets the focus proxy, and keeps raw pointers to both. Every member function (ShowData, Refresh, UpdateObjectCaption, ApplyColors, the destructor and focusInEvent) uses grid_ and caption_ without checking them. I will move that construction into a private MakeContent that returns early once grid_ exists. The constructor then connects visibilityChanged so that MakeContent runs when the pane becomes visible. That covers a tab brought to the front, a floating pane and a lone pane, and it happens before the first paint. I considered creating the content on the first showEvent, but that does not cover the case where an outside caller asks for the grid while the pane is still hidden.

For that case GetPropGrid and GetCaptionEdit call MakeContent themselves, which means they can no longer be const. GetGrid goes through GetPropGrid, and a new HasContent reports whether the content exists. Everything set before creation has to be kept. data_ is already held, and ApplyColors now records its colours in members. MakeContent applies the saved colours, hands data_ to the grid and refreshes the caption. Every other path needs a null guard: Refresh should return early, UpdateObjectCaption needs a check on caption_, ShowData should still take ownership of the new data without a grid, and the destructor must tolerate a null grid_. A widget added with setWidget to a dock that is already visible only appears after a queued call, so I show it directly when isVisible(). Tests should check that a hidden pane has no content and that the content appears when the pane is shown or asked for. They should also check that colours and data set earlier are applied to it.